Set formats travel through the conversion code as bare 32-bit integers, and entry kinds and open modes are unscoped names. Any integer, such as 7, can be passed as a destination format. Formats, entry kinds and open modes should be distinct typed values so that a wrong value fails to compile.

Today ConvertTo takes destinationFormat as std::int32_t. The loop over entries compares entry->kind against a bare Link. UrlSet::Open and OpenFile do the same with a std::int32_t format and bare CreateNew and OpenExisting. Nothing stops a caller from passing an integer that is not a format, and the short unqualified names leak into the tolva namespace. I want scoped enums, UrlSetFormat and UrlEntryKind, and UrlSetOpenMode treated the same way. Every use then has to be qualified: UrlEntryKind::Link in this loop, UrlEntryKind::FolderEnd in Read, UrlSetOpenMode::CreateNew in OpenFile and OpenFolder. The header declaration of ConvertTo must change along with the definition.

Tests that built rows from raw numbers need a small helper, FormatOfRow, to turn a row index into a format. The rule tables can bring the names back into scope with using enum so they stay readable. Behaviour should not change. The existing translation tests should still pass, including the case where an out-of-range source format (row 7) is refused with IDS_NO_SOURCE.